The notice text printed under "AVVERTENZE" on the A4 form is written out twice: once in the bench ink-text table and once in the A4 layout builder. Each copy reproduces the form's exact word spacing and line breaks, and the two can drift apart when one is edited. I want a single shared definition of this notice, so that the bench and the layout always render identical text.

Right now the bench's texts() table has the "q31" entry carrying its own seven-line literal of the notice, with the runs of spaces that mimic the printed form. makeBollA4 builds a QStringLiteral with the same content. Nothing ties the two together. The bench probably exists to compare ink against the layout, so a silent mismatch there would show up as a false difference. The natural home is slips/geometry.h, which already holds shared layout definitions such as TextSpec. A plain UTF-8 char array declared inline constexpr works in both places. The bench table entry can take it where it took the literal before, and the layout side converts it with QString::fromUtf8. A QString constant would not be constexpr-friendly in a header, and it would force one representation on both users.

Two edge cases matter. The è in "è obbligatoria" is non-ASCII, so the conversion has to be UTF-8 in both users. That is straightforward in the layout builder. The bench table is typed by its own Text struct, and I still need to look at how that struct turns the char array into a string. The bench file also needs the geometry include. A test should check that the bench's q31 text equals the layout's notice string, including the accented character and the embedded newlines and spacing.